When the launcher is given a state folder with --data, or reads one from a location file, it only checks whether something exists there. A path the system cannot look at is treated like a missing folder. That covers denied access, a name Windows cannot hold, and a link loop. The launcher then goes on toward a download that can never be installed. Such paths should be refused at once, with the real reason shown to the user.

The launcher's check of a given path now treats any failed status lookup as "missing", so every reason other than "not found" is lost. On POSIX I can use stat directly: ENOENT is not_found, and every other errno, ENOTDIR included, becomes an error. The header then documents that a path going through a file is an error there. On Windows there is no separate error that tells a path through a file from a missing folder, so the Windows version is mostly the existing file_type.

One catch is names that hold a character below 0x20 or one of <>"|?*. Windows answers those with ERROR_INVALID_NAME, but Wine takes some of them for names of its own, so relying on the system call would act differently under Wine. Before calling file_type, I check only the relative_path and fail with ERROR_INVALID_NAME. Checking only that part keeps the drive or the \\?\ root from ever being tested. Tests should show that a name containing '?' or a control character is refused with that error, that a missing path still gives not_found, and that an existing folder or file gives its type.